The run report says whether each program kept its periods, but it says nothing about how late its wake-ups were, how many periods it missed, or what happened to the receiver's blocks. The programs already keep these figures in their statistics objects. They should show in the screen report and in the JSON. When a program's figures cannot be read, the report should say why.

This header documents the text format the probe's Output returns. The format has lines for start, stop_sent, killed and ended, and nothing that carries a program's statistics. Tests drive Decide through these probe lines, so the new figures need lines of their own. I am adding served, late, worst and blocks, which map onto the served, missed and seconds fields, the histogram buckets, the per-second worst values and the receiver's block counters in StatsLayout.h. I am also adding no_figures with a reason, which becomes the statsNote that Decide turns into a note. The lateness percentiles are not stored as lines. Decide derives them from the histogram, and maxLate is the largest late value, so it gets no line of its own.

Other parts change with it. Report gains optional Figures, Text prints one lateness line per program with figures, and Json gets new members. fileVersion goes to 2. Tests should pin several things: the percentiles are exact below 2048 us; a 2,000,050 us stall counts in its bucket bound 2000895 while max stays exact; worst_per_second_us stops at the seconds count; blocks are absent for the sender; and the no_figures note text.